The tests that read their cases from tab-separated files under tests/data each pass the tab separator to the reader by hand, and some decode \r and \n escapes in a cell themselves. The drawing helpers sit in a tag-specific header that other test folders reach into with a relative path. I want one shared reader for every case table, so a test only names its file and gets clean cells.

Right now every table-driven test calls GoldenRows(name, '\t'). That includes the tag page layout tests in this file, which read tags/tag-places.tsv and tags/tag-paging.tsv. The header GoldenFiles.h holds the DrawingCases and ExpectDrawing helpers, and it also holds Unescaped. That function turns \r and \n in a cell into real bytes. The fonts-file test and the field-roles test call Unescaped themselves. A font test elsewhere includes "../tags/GoldenFiles.h". All of these files use tabs, so the separator argument is noise. Leaving escape handling to each caller means a new test can easily forget it.

I am moving the header to DrawingCases.h, which any test folder can include. CaseRows(name) will take over from GoldenRows and will probably split on tabs and unescape \r and \n for every cell. Once that is in place, Unescaped can be dropped and its callers can pass the cells straight through. Before I rely on that, I should confirm that no table holds a literal backslash-r or backslash-n that a test meant to keep as written. In this file the only edits are the include and the two CaseRows calls. Two tests check the row count with ASSERT_EQ: 17 writes and 24 refusals. Those counts should still match after the switch, which shows that splitting rows has not changed.